The about box shows a single "project page" link. That link is either the configured homepage or, when none is configured, a local README. Users can't reliably reach the user manual from it. The about box should always link to the manual and also show the project's web page when one is configured.

Right now AboutBox takes one QUrl, the project's own page. MainWindow::projectPage() returns GRADIX_HOMEPAGE when it is set, and only otherwise falls back to README.md, looked for beside the program or in ../share/gradix. That makes the manual and the homepage exclusive. A build with a homepage configured never offers the local manual in the about box. I want the two separated. projectPage() should always resolve the manual file, and a separate web page URL should be passed alongside it.

I'll change the constructor to take the manual and an optional homepage that defaults to an empty QUrl, and show the homepage link only when it is not empty. Existing one-argument callers keep compiling. showAbout() then passes projectPage() and a QUrl built from GRADIX_HOMEPAGE. The about box implementation still has to lay out the second link conditionally. A test should check that an empty homepage shows no web link, and that the manual link always appears.